When a meter sends text containing bytes that are not valid UTF-8, the JSON payloads we emit carry those bytes raw, so consumers can reject the whole message. Meter-supplied text should always come out as valid JSON and UTF-8, however odd the input, and should match the text shown elsewhere in the app.

Today jsonString escapes quotes and backslashes and turns control bytes below 0x20 as unsigned chars into \u escapes. Every other byte passes through untouched. Any byte of 0x80 or above from a meter's unit or label therefore goes straight into the payload, and an unpaired or malformed sequence makes the output invalid UTF-8. The code assumes the input is well-formed text, and meter data is not.

I would rather not add UTF-8 validation here. The reading text used elsewhere is moving to printableText for units, so I'll run the input through the same printableText helper and keep only quote and backslash escaping on top. That keeps JSON and display text identical. It also makes the control-character branch and probably the cstdio include unnecessary, though that include still needs a check. A test should feed high bytes, control bytes, quotes and backslashes, then assert the result is printable ASCII, correctly escaped, and equal to printableText's output inside quotes.